Moving focus between inputs of a form window is slower than it should be. Each time, the code that enables the table commands (clear column, insert/delete line, hand numbering, import/export/XML) hunts for each command by name through every child object of the blank. A large form has many inputs, so this search is repeated on every focus change. The commands should be updated without that search. The import toolbar button should also stay enabled exactly while the import or a line command is enabled, including when those commands change state from somewhere else.

Today `enableTableCommands` computes `TableCommandStates` for the focused input. It then calls `window.findChild<QAction *>` once per command name, seven lookups. `findChild` searches recursively, so each lookup walks the whole object tree of the form, including every input widget. After that it looks up the `sb_Import` tool button the same way and sets it from `s.transfer || s.lineCommands`. The button's state is therefore recomputed from the form state, not from the actions it represents. If anything else enables or disables the import or line actions, the button drifts out of step.

I want the per-focus path to touch only the window's own action list. I'll iterate `window.actions()` once and dispatch on `objectName()`. The names and the state each one follows stay as they are. This depends on the named actions being added to the window with `addAction`, not merely parented to it. I need to check that for each of them, because any action that is only a child would silently stop being updated.

For the button, I'll make the state follow the actions rather than repeat the rule in a second place. I'd rather not keep the button lookup and recompute it in `enableTableCommands`. In `addTableCommands`, which runs once, I'll collect the `import` action and whichever of `InsertLineCmd`/`DeleteLineCmd` exist, and connect each one's `QAction::changed` to a lambda. The lambda sets the button enabled when any of them is enabled. The lambda holds the vector by value and uses the button as the connection context, so the connection ends with the button. `changed` fires only on a real change. So I should check what state the button starts in, in case the actions never toggle before first use. The header comment should now say that `sb_Import` follows the import and line commands.

A test should focus inputs with different states and check that each named action gets the right enabled state. It should also check that the button is enabled with only the line commands on, with only transfer on, and disabled when neither is on.